The emulator runs only as a 6502 today, with no way to pick a different processor on the command line. Users want to choose the chip they emulate. They also want a run that stops on a JAM or STP opcode to end with its own distinct exit status, so scripts can tell it apart.

Right now CommandLine holds the image path, load address, exit-status behaviour, an optional instruction limit and an optional start address. Nothing in it records which processor to run, so the emulator probably always runs as a 6502. The exit codes are EXIT_BAD_OPTION (2) and EXIT_INSTRUCTION_LIMIT (3). A halt opcode has no code of its own and would probably fall through to some existing outcome, so a script can't detect it. I'll add a Chip field that defaults to Chip::m6502, so current invocations behave exactly as before. For that I pull in the Chip enum from cpu/chip.hpp rather than defining a second enum here.

I'll also add EXIT_HALTED = 4 for JAM or STP. JAM and STP probably belong to different chips, but they mean the same thing to a script, so one code covers both. The parser still needs a look: it has to accept the option, and an unknown chip name should probably go through the existing error path and exit with EXIT_BAD_OPTION. The run loop needs to map a halt to EXIT_HALTED. Tests should check three things. The default chip is m6502. A bad chip name sets error. Hitting a halt opcode returns 4, not 3, even when an instruction limit is also set.